When searchstringfailer runs, the position it finds (1-based, or -1 when the text is absent) is only handed back through an optional out-parameter. The last found position should also be kept as a record in the fact store, so later rules can read it. The header documentation should say so.

Today searchstringfailer succeeds (returns true) when sub does not occur in s. The found position goes out only through the found pointer, which defaults to nullptr. When a caller passes no pointer, the position is lost, and nothing else in the system can ask for it later. The fact store already keeps single-valued state in ExactlyOne records. So the natural home is a new ExactlyOne<int64_t> there, initialised to -1 to match the "absent" convention. I am keeping the out-parameter and its signature so existing callers are untouched. The doc comment changes to describe both channels. The strlength one-liner only gets reformatted.

In the implementation I still need to check how the store is reached, and how a second search replaces the value. If the record type rejects a second insertion, repeated searches must overwrite it rather than insert again. Tests should cover a hit at position 1 and later positions. They should check that a miss leaves -1 in the record and that the pointer, when given, receives the same value. They should also check that a later search overwrites the earlier value.